The peak pruning of the Gaussian fit removes a curve's most prominent peak when it measures too narrow or too small. For G(r) that means the first shell goes if its width or amplitude lands at the bound, even when it is the only peak. For I(K), noise on the main peak's flanks can narrow a sharp main peak under the width bound, and the peak drops out of the list. The most prominent peak of a curve is never noise. It should survive the width and amplitude pruning, while the other peaks are still pruned as before.

Today `Ausduennen_Durchgang` walks the list and removes the first free peak whose W or A is at or below the bound for the curve kind: `kIK_Breite` and `kIK_Amplitude` for I(K), `kGR_Breite` and `kGR_Amplitude` for G(r). The only exceptions are fixed peaks and, for I(K), the last peak. Nothing protects the peak the curve is built around. A lone G(r) tent narrower than the bound is pruned to an empty list, which is what the current test "EvenWhenLast" expects. On I(K), the Breite test notes that noise narrows a peak of σ 1.0 or less under the width bound in many curves, and the pruning then takes it.

The obvious candidate for "the peak that must stay" already exists. `Hinter_Luecke_Entfernen` looks for the peak of greatest `math.Prominenz` as the start of its outward walk. I'll pull that search into its own method, `Prominentester`, and call it once per pass. It returns 0 when no peak has a positive prominence, so in that case nothing is exempt. The gap walk then receives the start index instead of recomputing it. I'll fold both size checks into one helper, `zu_klein`, that exempts both fixed peaks and this peak. I prefer exempting by prominence over exempting by height or by position, such as the first peak. Prominence is already the measure the close-pair rule and the gap walk use, so the three rules agree on which peak is the main one. The I(K) close-pair rule is unchanged: it still chooses by prominence and so already keeps the more prominent partner.

The header comment on the public pruning method should say that the most prominent peak stays and that peaks beyond a pruned gap go. The declarations change as well: the new private method is added, and `Hinter_Luecke_Entfernen` now takes the start index.

For tests, the G(r) bound test needs a second, wider tent twice as high, so that the bounded tent is not the most prominent one. Then the counts at the width and amplitude bounds move from 0/1 to 1/2. A lone tent at the narrow width must stay, with a count of 1. The I(K) noise test can add σ 1.0 to its sigmas and drop the caveat that the pruning takes narrowed main peaks. The bounds should still hold for the seeds tried.